After the density-matrix gate kernels were split into a serial path and a thread-pool path, the per-group bodies (unitary application and the one- and two-qubit superoperators) are each called from two places instead of one. The compiler may now decline to inline them, so the tight per-group loops can pay a call on every group and slow down. Single-threaded and parallel runs should both keep the speed of the single-call-site version, with identical numerical results.

The per-group bodies `dm_apply_unitary_at<D>`, `dm_apply_1q_superop_at` and `dm_apply_2q_superop_at` each take `rho`, the `DmGroups` geometry, an offset array, the gate or superoperator matrix and a group index `g`. They compute `geo.base(g)`, gather the entries into a small local buffer, transform them and `scatter` them back. The comment already says each one does exactly what the serial loop does for group `g`. They are plain non-inline functions. With only one caller, the optimizer would likely inline them into the group loop. With two call sites, one serial and one inside the pool lambda, its cost model may keep them out of line. Then every group costs a call and the small fixed-size gather and scatter can't be unrolled into the caller.

I mark each body `[[gnu::always_inline]] inline`. That forces inlining whatever the call-site count is, and `inline` keeps the definitions legal if they end up in a header. I could copy the body into both loops instead, but that duplicates the numerics and risks the serial and parallel paths drifting apart. Using a lambda or macro only hides the same question from the compiler. The attribute is GNU-specific, so on a compiler other than GCC or Clang it is probably ignored with at most a warning. I'll check the build flags so that warning doesn't fail the build. I also extend the comment to say why the bodies are forced inline.

Nothing in the arithmetic changes. A test should confirm that serial and pooled application give bit-identical `rho` for D = 2 and D = 4 unitaries and for both superoperator kinds. A benchmark on small groups should show the serial path has not regressed.